The plain-text export test and the RTF export test each build the same 40-deep nested-table document with an identical hand-written loop. The two copies can drift apart silently. The fixture should live in one shared test helper so that both tests exercise the same input.

Right now the plain-text and RTF export tests each assemble the body the same way. They start with "x\n", then add depth copies of "{table{row ", then the core text, then depth copies of "|e}}", then a trailing newline, and pass the result to qntest::BuildDoc. The loops are copied word for word. If someone changes the markup in one test, the other stays behind, and the two tests quietly stop exercising the same nesting. The qntest helpers already hold builders such as SetParaProps, so a function there taking a depth and the core string fits better than a fixture base class shared across two test files.

The helper has to keep the exact string, including the leading "x" paragraph and the final newline. Each test then calls it with 40 and "core" and keeps its current assertions. The header comment should state what the body contains. The behaviour the tests pin down does not change. The text export still contains "core", and the RTF export still ends as one balanced group.